The standard-class registration lives under the layout part of the platform and inside the platform namespace, yet it registers control classes and pulls in every controls header. It belongs with the controls and should be callable the same way as the other control registration, so layout no longer depends on controls.

Today the registration header sits at platform/layout/StandardClasses.h, and RegisterStandardClasses is declared inside namespace platform. Its source includes ExtCtrls, RichEdit, StdCtrls and the other control headers. It registers their class infos and installs the layout parent hook through SetLayoutParentHook. That places a layout-to-controls dependency in the wrong directory. It also makes callers write platform::RegisterStandardClasses(), while RegisterClass and the setup controls' RegisterSetupCtrls are called unqualified.

I'll move the header and source to platform/controls. I'll also drop the platform namespace wrapper around the registration but keep the anonymous namespace holding SetLayoutParent. Every includer then needs its path updated and its call made unqualified. That covers this benchmark's main, the RichEdit layout test, the ControlBounds tests and the setup controls' Register file. Other callers may still exist and need a search. The build files probably need the source moved between libraries too. No behaviour changes, so the existing layout tests that call the registration before ReadLayout are what should pin this down.